The test that checks every window shows its texts in full skips three dialogs: the pot adjustment dialog, the raw page editor and the factory data dialog. Clipped or truncated labels in these would go unnoticed. Add them to the coverage, each filled with realistic content for a transmitter module, so the test can catch truncation in them like it does for the other windows.

The WindowTexts test keeps a table of named factories. Each factory builds a dialog parented to the main window, records it in owned_, fills it, shows it non-modally and returns it for the text check. The channel data editor already works this way through intFillForm. frmSetEpots, frmBits and frmFVorn have no entry. For frmSetEpots I can put "255" straight into txtReference and txtDeviation, which probably gives the widest values the fields need to hold. frmBits already has fillPages, which takes the document of a transmitter module window. frmFVorn is the awkward one. Its ShowForm sets doc_, calls Form_Load and then runs exec(), and a modal exec would block the test.

To avoid the block I split the filling step out into a public fillForm(docOrv) that sets doc_ and calls Form_Load. ShowForm then becomes fillForm followed by exec and clearing doc_, so its behaviour does not change. I don't call Form_Load directly from the test, because doc_ would not be set and Form_Load probably reads the document through it. One edge case: after fillForm, doc_ keeps pointing at the document while the dialog is alive. That is fine here because the module view outlives the dialog in the test, but the header comment should say the dialog works on the document. The test should then confirm that none of the three dialogs clips its texts.